When the host writes a new slave address (register 2000) to a sensor, the sensor should still answer that write from its old address. Only after that answer should it stop answering the old address. Without a test for this ordering, a device that switches too early would make the write look failed, and that would go unnoticed.

The Writes tests already cover confirmed and rejected writes and writes to unknown data IDs. Nothing checks the address-change case. Writing 5 to register 2000 on data ID 12 with the static sensor should produce "register 2000 = 5: confirmed". The sensor log should then say "address is now 5". After that, the old address goes silent, so the next cycle's holding-register read of 0/4 fails with "Connection timed out".

I am pinning down both halves. First, the confirmation proves the answer came from the old address. Second, the timeout proves the switch happened after the answer, not before and not never. Exit code 0 matters too. The following read failing must not be counted as a write failure. I am matching on substrings of the output rather than exact text so that unrelated lines do not break the test. The simulator probably needs a look to confirm it writes that log line.